Saving a search into a site file currently drops every saved device that the search did not see. A device that is merely switched off loses its label, its tags and its entry. Saved devices should stay as they were, last_seen included, in the file's order, with newly found devices added after them. Because sites now only grow, the cost of reading one site file must stay bounded.

Today `SiteFromFound` takes `const Site* previous` and builds the result from `found` alone. It looks up `previous` only to choose a device's claim and to copy a label and tags across, so any saved identity missing from the search disappears on save. I want it to take `previous` by value and work through it in order. A found device updates its saved entry with what the search saw and keeps that entry's label and tags. An unseen device stays untouched, including its last_seen. Genuinely new identities go after the saved ones, one per identity, even when a search reports the same device twice. The rule about which claim wins still holds: the claim at the saved ip, otherwise the first, and a device claimed only from several other ips keeps its saved entry. Taking `Site` by value lets the caller move it in and lets me edit the entries in place rather than copying them. Callers that passed `nullptr` now pass `{}`.

Since saves no longer shed devices, a site grows by whatever each search finds. The 16 MiB byte limit alone does not bound memory once the file is read. I add a cap on device count, `kMaxSiteDevices`, and a cap on estimated memory, `kMaxSiteMemoryBytes`. `ParseSiteFile` should then read devices one at a time, without building the whole list as a JSON tree. Any device fault, whether a bad entry, a duplicate identity or going over a cap, is reported only after the document's own checks pass. On the save side, probably in `SaveSite`, a result that would format past 16 MiB has to leave the file as it is. Tests should pin down the merged order, an unseen device keeping its label, tags and old last_seen, a device found twice added once, and both limits rejecting a file.